At startup, the warning that no installed font can show the zodiac signs (messages 60 and 61) is decided and shown inline in MainWindow::StartUp. Because of that, a test can't check that the warning appears only when no zodiac font exists or that it has the right title and text. The warning logic should be testable without building the main window.

Right now MainWindow::StartUp checks whether ZodiacFontFamily() is empty. If it is, it calls Ui().ShowMessage with the Warning caption, TwoMessages(60, 61) and a warning icon. The only way to exercise that is a full startup. I'll move the decision and the message into the font module, next to ZodiacFontFamily. The new function takes the family name as a parameter instead of looking it up itself, so a test can pass an empty QString and force the no-font case on a machine that does have a zodiac font. It returns whether it showed the warning, which gives the test a direct result to check. StartUp then just passes ZodiacFontFamily() to it.

The font file needs to include base/UserInterface.h and text/Texts.h. The header gets a declaration with a comment. The test should check three things. With the real family, the call returns false and nothing is shown. With an empty string, it returns true and exactly one message is shown. That message's text should be Message(60) + "\n\r" + Message(61), and its title should be the Warning caption.